Several register-map structs in our device header (AFIO, FLASH, ADC, NVIC) carry bare "//" trailing comments on fields that have nothing to explain, such as reserved words and the numbered siblings JOFR2..4 and JDR2..4. They add noise and widen the comment alignment across long runs of fields, pushing real descriptions far to the right. The RCC bit definitions have the same pattern. Please drop the empty comments and let the formatter settle the layout, so the header reads cleanly and stays stable under reformatting. The register layout must not change.

Right now the register structs in this header give almost every field a trailing comment, even when the comment is just "//". In AFIO_TypeDef and FLASH_TypeDef the RESERVED0 padding word has one. In ADC_TypeDef, JOFR2, JOFR3, JOFR4 and JDR2, JDR3, JDR4 each have one. In NVIC_Type every RESERVED array from RESERVED0 through RESERVED5 has one. None of them says anything. They seem to be there only to keep each line inside one unbroken block of trailing comments.

That is the real cost. The formatter aligns trailing comments across consecutive lines that have them, so an empty comment joins its line to the block. In NVIC_Type the long "uint32_t RESERVED5[644];" line sets the column for the whole struct, which pushes "interrupt set-enable" and the rest further right than they need to be. The ADC and FLASH structs are affected the same way on a smaller scale. Without those comments, the lines with no text break the block and each run of real comments lines up to its own nearest column.

I will delete the empty "//" markers and let the formatter realign what is left, keeping every remaining comment word for word. One alternative is to write real text for each placeholder, such as "injected offset 2" or "reserved". That would repeat what the field name already says, since JOFR1 and JDR1 already carry "injected channel data offsets" and "injected data" and the numbered siblings clearly follow. A second alternative is to change the formatter's alignment setting. That would reflow every header in the project, which is much more churn than this needs. Removing the empty comments fixes the cause directly.

The layout stays exactly the same. No field is renamed, reordered, retyped or resized. RESERVED0 stays a single uint32_t in AFIO_TypeDef and FLASH_TypeDef, the NVIC reserved arrays keep their counts of 24, 56 and 644, and IPR stays rfkit_reg8_t[240]. Offsets such as MAPR2, OBR/WRPR, DR and STIR are therefore unchanged. Some lines shift column, for example DR in ADC_TypeDef, which ends up in its own one-line block. That is the intended formatter output and not something to hand-tune back into place.

The same pattern appears in the RCC definitions, where the PPRE1_Msk, PPRE2_Msk and PLLMULL_Msk defines carry bare "//" comments. Those get the same treatment so the style stays consistent. Other register headers in the project may have the same placeholders and still need a look. The value to check before committing is that a fresh formatter run produces no further changes, so this cleanup does not keep returning as diff noise.

Since only comments and whitespace change, the main check is that everything still builds and the generated code is identical. If the project has offsetof or sizeof static assertions on these structs, they should still pass untouched. If it has none, adding a few on the fields past the reserved gaps would be a cheap guard: AFIO MAPR2, FLASH OBR and NVIC IPR and STIR. A formatter check in CI would also keep the empty comments from coming back.